When zoomed out far enough that every candle is one pixel wide, candlestick charts are still drawn in three separate passes (wick, outline, body), even though at that width those passes cover exactly the same column of pixels. Each one-pixel candle should come out as a single line in its candle colour, spanning high to low.

Today paint_candles always runs the general path. It saves g.up and then makes a wicks pass, followed by passes for the outline and the body, using candle_colour for each. When a bar is one pixel wide there is no room for a hollow. Those passes together just fill the column from the highest of open, close and high down to the lowest of open, close and low, so drawing the same pixels three times wastes work. I'll add an early branch for the case where the plot is not thick and every bar from first_of to last_of has a bar_width of 1. I check every bar, not only the first, because mixed widths still need the full path. In that case I draw one GL_LINES batch with one segment per usable candle, from top to bottom + 1. The +1 keeps the bottom pixel, and the coordinates go through c5, probably to land on pixel centres. A bar missing close or open is skipped, as the general path's usable check does. A missing low falls back to the body's own extent. The branch returns before g.up is saved, so nothing needs restoring.

A test should colourise two candles of width 1, one rising and one falling. It should expect exactly one GL_LINES primitive after the first primitive. Its vertices should be each bar's x + 0.5 from y_high + 0.5 to y_low + 1.5, with each segment in its own candle colour.